Two doc comments on TScale need fixing. The Visible setter's summary says the scale repaints whenever it becomes visible, but the repaint applies only to a scale that is not embedded, so the summary says more than is true. The OnScaleTickDrawn comment has a line far past the header's wrapping width, which makes it hard to read. Both comments should be accurate and consistently wrapped.

The setter for Visible() has a one-line summary, "hides or shows the widget and repaints when it becomes visible". The paragraph above it already separates the cases. A scale that is embedded does not draw on its own, and the flag only says whether it draws on its chart. A scale without a parent is a top-level window that is hidden but never shown by the setter. The summary is the part readers see in generated lists, and it suggests every scale repaints. The repaint belongs only to a scale that is not embedded, so I am narrowing the summary to say that and leaving the longer explanation as it is. The setter's behaviour should be checked once against this wording before I commit to it.

The OnScaleTickDrawn comment has one line carrying the \ref ZephEnums::ftTime "ftTime" sentence far past the usual width. I am rewrapping that paragraph only, without changing its words or meaning. Other headers in this set are getting similar wording fixes, such as the DateFormat and EZephChartError comments, and those stay separate. Nothing here changes code, so there is no behaviour to test. At most, a documentation build should confirm that the \ref still resolves after the rewrap.